The cleanup-local-images tests cover the same scenario twice: one test runs the process inline and checks title, icon, which images survive and the deleted count, while a second runs it the normal way, off the main thread, and checks only a subset. This duplication slows the suite and splits one behaviour across two places. I want a single test that exercises the real asynchronous path and still pins down everything the inline test checked, including that images used in relations and on cross links are kept.

Today DeletesOnlyImagesNoMapUses builds a CleanupLocalImagesProcess with Execution::Inline, calls run(), and expects completion right away. It checks title() against localized("cleanup_image_progress"), iconImage() against "recycle_bin_full_16", that topic, relation and link images stay, that the unused image goes, and that deletedImages() is 1. TheScanRunsAsideAndCompletesOnTheMainLoop uses the default construction and checks that completed() is false right after run(). It then waits with MainLoop::runUntil up to 10.0 seconds and checks one delegate completion on the calling thread, the unused image gone and the topic image kept. The second test runs the path users actually hit, so the first adds little except its extra assertions.

I merge them into one test that keeps the asynchronous flow and adds the title, icon, deleted count and the relation and cross-link image checks, keeping their explanatory messages. I keep the default mode rather than the inline one because the main-loop completion and the delegate's thread are the parts most likely to break. An inline-only test would never see that. Title and icon I check before run(), since they should not depend on the scan. The deleted count I read only after completed() turns true, so it never races the background scan.

The test after it, about a process released on completion, stays as is. I should still check whether anything else depends on Execution::Inline. If nothing does, that mode may be worth revisiting, but that is outside this test. The merged test must pin down all three in-use kinds of image, exactly one deletion, and completion on the main thread.